Transposing text along the scatter path decides, for every field it copies, whether that field opens an output line (no delimiter) or follows one. The check is a per-field flag that only matters for the first line of the text, yet every field of every line pays for it. The hot loop should copy fields without that branch and still produce byte-identical output, including for single-line input and for ranges that do not start at offset zero.

Right now ForEachField carries a `firstLine` flag. It starts true only when `range.begin == 0` and is cleared at the first newline. The flag goes to every onField call. The scatter callback then picks between `kNoSeparator` and the padded delimiter for each field. So the per-field hot path carries a ternary, and the separator can never be a compile-time type. That is the distinction I want to hoist out.

Instead, ForEachField will only report `(column, start, end)`, and the caller decides the separator per call. In ScatterPlan, when a range begins at 0, I scatter `{0, secondLine_}` with `kNoSeparator`, then advance the range to `secondLine_` and scatter the rest with the delimiter. Because the separator is now fixed for a whole call, I can template Scatter and AppendField on the separator type. A short delimiter can then go by value (`ByValue()`), and a long one stays `Padded()`, instead of always using a Piece. The Staging AppendField needs a templated overload using BytesOf and PutSeparator.

The caller must supply where the second line starts. Transpose computes `min(firstLineFeed + 1, text.size())`, so a text with only one line makes the second line an empty range at the end. PlanScatter and the ScatterPlan constructor gain that parameter. Edge cases: a first range that ends before `secondLine_` probably doesn't happen, because ranges likely split on line boundaries, but that is worth checking. Tests should cover single-line input, input without a trailing newline, CRLF, empty lines, and short versus long delimiters, all against the previous output.